The sources do not follow one consistent formatting style. Some lines run past the column limit, and include order and wrapping vary from file to file. I want the whole codebase to match the project's formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In this Windows-only file, `programFolder` has a `WideCharToMultiByte` sizing call that runs past the column limit, so I wrap it after the assignment. The second call already fits and stays as it is. The includes currently put `objbase.h` ahead of `windows.h`. Windows headers conventionally expect `windows.h` to come first, so I put it first. Sorting that block alphabetically would put it back in the wrong order, so the formatter's include handling probably needs a look to make sure it leaves this order alone.

The same pass touches many other files in the same way. Short bodies collapse onto one line, case labels with a single statement join up, empty constructor bodies become `{}`, and long expressions wrap. None of this should change what the code does. The check is that the Windows build still compiles with the reordered headers, `programFolder` returns the same UTF-8 path, and a formatter check over the tree reports no differences.